Turning on the 3-D volume view for an image whose default dimensions include the channel dimension (for example x, y, channel, z) shows nothing useful: the view keeps dimensions it cannot draw. Showing the view should fall back to the XY view's axes and its depth. When the view's dimensions become undrawable, any previous picture should disappear, not linger as stale content.

Right now SetShown only flips v.shown, so whatever v.dims were before stay in place. For an image laid out x, y, c, z, the default third dimension is the channel dimension. The volume then cannot render sensibly, or Drawable rejects it. On top of that, Refresh just returns when prepare fails, so the last frame, possibly of another image or of dimensions that no longer exist, stays on screen. I'll make SetShown replace the dims with state.axes.x, state.axes.y and the depth (xz if set, otherwise yz) whenever the view is being shown and the current dims are not Drawable for the viewer size or include channelDim. I'll only do this on show, so explicit choices made while already visible are not overridden. In Refresh, a failed prepare swaps in an empty VolumeFrame and fires onFrame if the old one was non-null.

An empty frame would make Status's "does not fit the memory budget" message ambiguous, because it currently depends on level < 0 and a frame counter. So the frame gets a refused flag, set when makeFrame finds no volumes, and Status keys off that. The test opens an 8×6×2×5 x,y,c,z image and shows the view. It should expect dims {0,1,3} and voxels {8,6,5}. Then setting dims {0,0,3} should leave a null frame.